The diamond drawing in the card art spells out every corner of both the body and its lighter facet as its own move or line call, with its own path variable. That makes a simple four-corner shape long to read and awkward to adjust. I'd like each polygon stated as a short list of its corners, drawn in place. The pictures must come out pixel for pixel the same. The loop over the hand's fingertips should also be wrapped the way the project's formatter now lays it out.

Today drawDiamond builds two QPainterPath objects by hand. The body starts with moveTo at (5.5, 0.3), runs lineTo through the other three corners, and ends with closeSubpath. It is stroked with the outline pen and filled. The facet is built the same way from (5.5, 1.8) and filled with the shine colour at 0.7 opacity. Nothing is wrong with the output. The cost is the repetition: six lines to say "these four points, closed."

I'll add a small local helper that takes an initializer_list of QPointF, adds it to a fresh path as a QPolygonF, closes the subpath and returns the path. I expect addPolygon followed by closeSubpath to give the same geometry as the explicit moveTo/lineTo/closeSubpath chain, and the default fill rule stays whatever QPainterPath uses. I still call drawPath and fillPath, so the pen, brush and opacity handling are untouched. I'm keeping paths rather than switching to QPainter::drawPolygon because QPainter offers no fill-only polygon call to match fillPath. Without one, the facet would need pen and brush juggling, which is more state to get wrong. A helper that returns a path keeps the two calls parallel, and other shapes can use it later.

The change to the fingertip loop in drawHand is only rewrapping. The tuples, their order and the arc maths stay the same. The check that matters is that the rendered diamonds and hand match their previous pixels at every scale. Any existing image-comparison tests should pass unchanged. If none covers the red diamond, it is probably worth adding a comparison against a stored rendering.